In the image view dialog, every button, slider, timer and edit box is wired straight to its handler. When one of them fails, for example an out-of-memory failure while a large picture is being loaded or re-rendered for the preview, the exception escapes into the Qt event loop. The user gets no message naming what they were doing, and the dialog can be left holding a half-built engine. Each action in the dialog should fail the same way other guarded commands in the application do. The user should see an error naming the action, the dialog should remain usable, and a failed preview should leave blank views.

Right now the constructor of TImageViewDlg uses plain connect for everything: the OK/Cancel box, the one-shot preview timer that calls LoadAndProcess and ShowParams, next/previous, the zoom buttons and the zoom combo, the retouch tool buttons and radios, the three sliders, their companion line edits, and the sharpness checkbox. The mouse handling in eventFilter calls ScrollTo directly while dragging. On release it calls RenderAfter and ShowImages under a local TBusyCursor. None of these paths catches anything, so a std::bad_alloc from rendering a big image goes wherever Qt sends exceptions out of slots. That is not a good place, and the object may be left in an inconsistent state.

The project already has a command guard, ConnectCommand and RunCommand with TCommandOptions and a QuietCommand preset. The batch form is being moved onto it at the same time. The test for it shows a connected slot that throws bad_alloc. In that case the error message names the command and no override cursor is left behind, and the slot still receives the signal's value when the lambda takes an argument. So I'll replace each connect with ConnectCommand and give it a label the user will recognise. The labels are "OK", "Cancel", "Preview", "Next", "Previous", "Zoom In", "Zoom Out", "Zoom", "Retouch Preview", and the names of the three parameters for the sliders, the edits and the checkbox. Writing a try/catch into each lambda would duplicate what the guard already does, and it would drift out of step with the batch form.

The preview timer needs more than a message. If LoadAndProcess fails halfway, the engine may be partly built and FBefore/FAfter may point at stale content. I'll give that command a Restore hook that calls FreeEngine, sets both views to BlankView, and calls ShowImages. That way a picture too large for the remaining memory leaves empty views rather than a broken engine. I'll add a short comment there, because it is the only command with its own recovery. The others should probably keep the default behaviour. Next and previous only restart the timer, I think, so a failure there surfaces when the timer fires.

Some handlers fire constantly: the slider valueChanged lambdas that only mirror the position into the edit boxes, and ScrollTo during a mouse drag. A busy cursor flickering on every pixel of movement would be worse than the current behaviour, so those use QuietCommand, as the batch form does for its load timer and thumbnail scrollbar. The drag-release path keeps its busy cursor, but the guard now supplies it, so the local TBusyCursor goes away. Having two cursor owners would risk leaving one pushed after an exception, which the guard's tests specifically check against. In eventFilter the RunCommand lambdas capture by reference. That is fine because they run synchronously, and moved is still in scope when they do.

Two edge cases need care. The zoom edit's editingFinished and the combo's textActivated can both fire for one change, and both now share the "Zoom" label. That is harmless, since ApplyZoomText should be idempotent. Member-function pointers such as &QDialog::accept and &TImageViewDlg::btnNextClick have to work with ConnectCommand, and the batch form already relies on that. Return values in eventFilter are unchanged: the event is consumed whether or not the command succeeded.

The guard's own behaviour is pinned down in the CommandGuard test, including a connected slot that throws. For this dialog, a useful test would make the preview timer's work throw. It would then check that one error mentioning "Preview" is reported, that both views are blank, that no engine is left, and that no override cursor remains.